The call harness can only run the calls we write out by hand: a few generate, fill and smallest-size calls. That leaves large parts of the input space untried: tied demands, values across many decades, sizes off the standard series, stored host entries, and the occasional input the library should refuse. I want the harness to produce any number of varied calls of every kind from a single seed. The same seed must give exactly the same calls on every compiler and platform, so that a failure seen on one machine can be replayed on another.

The harness already has what it needs to run a call and compare outcomes. GenerateCall, FillCall and SmallestCall build a CallInput. Run executes it and records what was thrown. SameOutcome and Bits compare results down to the bit. What it lacks is a source of inputs beyond the ones typed in. I want a single entry point that takes a seed and a count and returns that many calls, declared next to the other builders in the header.

The hard requirement is reproducibility across toolchains, and that rules out the obvious choice of using the standard distributions. An engine like mt19937 is fully specified, but uniform_int_distribution and uniform_real_distribution are not: different standard libraries map the same engine output to different values. So I am writing a small splitmix64 generator whose output depends only on its state. I reduce to a range with a plain modulo. The slight bias does not matter here; only determinism does. Doubles need the same care. Magnitude builds a value by multiplying an integer from 1 to 100000 by one of nine fixed decimal scales, from 1e-4 to 1e4. That is a single correctly rounded multiplication, so there is no pow or other library math whose last bit could differ between platforms. The order in which function arguments are evaluated is unspecified, so any call that needs several draws takes each one in its own statement. That is why the HostEntry arguments are pulled into locals first.

For the mix, one draw of Below(8) picks the kind. Five in eight calls are generate calls, two in eight are fill calls and one in eight is a smallest-size call, so the main path gets most of the volume. A generate call sometimes carries one to four held host entries, each with its own type, input value and demand. When no entries are held, I force at least one point so that the call is never empty. When entries are held, zero points is allowed and worth trying. InputValue reuses an earlier value one time in four, so that demands tie. Fill calls give every entry a demand of 0.5 and draw the input values the same way.

Invalid inputs should be rare but present. About one in forty generate calls gets a zero input value, and about one in forty gets a type from 4 to 7. About one in forty fill calls gets an entry type of -1. Smallest-size calls are empty about one time in fifty. Otherwise their sizes come from kSeries, which I index with Below(7). I still need to check that kSeries really has at least seven entries. Sometimes the sizes are scaled by a power of two from 1 to 8, which keeps their ratios. About one size in fifteen is an arbitrary magnitude instead. About one call in three also starts with a smallest value of 9.0 already present.

Since all the randomness flows through a single Draw passed by reference, the sequence depends on the order of draws. Reordering statements later will change which calls a given seed produces. That is acceptable, but it should be a deliberate choice.

A test should pin down determinism. Two runs with the same seed and count must produce identical inputs. The first n calls must not change when the count grows. Ideally a fixed fingerprint of one seed's calls is compared against a stored value, so that any platform-dependent draw or arithmetic fails loudly. The differential checks can then feed these calls through Run and compare the results with SameOutcome.